When a long report is printed, lines of text (for example the wrapped list of support positions or the footer naming the project file) are laid out by assuming every character is as wide as the widest one. Lines wrap far too early and space is wasted. The printer should measure text the way it actually lays it out, so lines fill the page correctly.

The base print device now falls back to LiczbaZnakow(tekst) times Metryka(czcionka).MaxSzerokoscZnaku. That never overflows, but with a proportional font it badly overestimates the width. TUrzadzenieDrukarki already keeps a QFont per page font through Czcionka(czcionka), and it has the QPrinter, so it can override the virtual SzerokoscTekstu. I build a QFontMetricsF from that font with &drukarka_ as the paint device, so the advance is in printer dots at the printer's resolution and not the screen's. I take horizontalAdvance of the UTF-8 decoded string, passing the explicit size so the whole string is read, and I round up with std::ceil. Rounding up keeps the same guarantee the fallback gives: a measured line is never narrower than what gets drawn.

This needs <cmath>, and the header declares the override. Tekst draws with the same font, so measuring and drawing should agree. A test should check that a long report wraps the support positions with none lost or out of order. It should also check that every page carries its "strona k/n" footer with the file name.